When the database component a dataset holds reasons on is destroyed, the dataset keeps a dangling pointer and stale reason flags. A later reason release then touches freed memory. The dataset should forget a destroyed database component and drop its reasons with it.

Right now SetDBFlag stores the opened TKVTDatabase in FDatabase and sets bits in FDBFlags. The database is released only when the last bit clears: the pointer is exchanged out, RemoveDataset is called, and the database is closed. Nothing tells the dataset if someone deletes the database component in the meantime. Database() would then return freed memory, and clearing the last flag would call RemoveDataset on a deleted object. The component framework already has free-notification, so I'll use that. The dataset registers with FreeNotification when it picks up the database. It unregisters with RemoveFreeNotification before handing the database back. It also overrides Notification so that, after forwarding to dbf::DataSet, an Operation::Remove for FDatabase clears both FDatabase and FDBFlags.

Clearing every flag at once is reasonable because nothing is left to release, and the database probably disconnects its datasets before it dies. The test should set kDBFlagTableOperation and delete the database. It should then check that Database() is null and DBFlags() is zero. Finally it should clear the flag to show the release path is a harmless no-op.